Screen tests in this harness always answer network failures with the scripted offline prompt, so no screen test can check what users really see when a request fails: the app's own offline sheet. Routed screens in tests also don't run under the app's root navigator, which is where that sheet opens. I want screen tests to be able to opt into the real offline sheet on the app's root navigator. The scripted prompt should stay the default.

Right now ScreenTest's openPath builds a toolkit::Router from the routes and the initial location only. That router therefore gets its own navigator, not the one the app installs through rootNavigatorKey(). On top of that, ApiTestBase replaces the offline prompt with one that records each prompt in `prompts` and answers from `promptAnswers`. The app's offline sheet is probably shown on the root navigator. If I only swapped in the real sheet, it would have nowhere to attach in a test router, or it would attach to the wrong navigator. So two things are needed. First, openPath has to pass `.navigatorKey = rootNavigatorKey()` in the RouterConfig, which means pulling in app/navigation.h. Second, screen tests need a way to switch to the real sheet. For that I'll add a small useOfflineSheet() that calls installOfflineSheet() from core/network/offline_sheet.h. This way tests go through the same installation path as the app and don't copy its sheet wiring.

I'm keeping the scripted prompt as the default so existing tests keep their deterministic answers. A test opts in explicitly. The header comment should say the opt-in puts the app's sheet in place of the scripted prompt. I still need to check whether installOfflineSheet() overrides the prompt ApiTestBase installs, or whether the order of calls matters, and whether sharing rootNavigatorKey() between tests leaves state behind. A test should confirm that after useOfflineSheet() a failing request shows the sheet above the routed screen, and that nothing is recorded in `prompts`.